The test file has two groups of tests: one for the piece-by-piece smallest-patch search with an injectable terminator offset, and one for the low-level record writer's handling of the offset that reads as "EEOF". Both are tied closely to internal entry points and parameters that are being reworked, and they now get in the way of that work. I want them out of this file, while the remaining smallest-patch and wide-compare tests keep passing. Any guarantee that still matters to users, such as no record ever starting at the terminator offset, should stay covered.

Two tests here reach deep into the patch builder. SmallestPatchInPiecesGivesExactlyItsRecords calls SmallestPatchOf with SMALLEST_WINDOW_MIN, an explicit piece size, a terminator offset that defaults to IPS32_TERMINATOR_OFFSET but can be overridden, and a find-ahead flag. Each case runs twice, once with find set and once without. The cases cover a run that crosses into the next piece, a change longer than one record that splits at 65535 bytes, a piece that begins at the terminator offset, and a terminator offset that falls inside a piece. WritePatchRecordNearTerminatorOffset drives StartPatchOutput, WritePatchRecord, FlushPatchOutput and EndPatchOutput against a real file. It checks that a record which would begin at the terminator offset is pulled back one byte, using the preceding 'p', and that long runs and data split around that offset.

The trouble is the coupling. These tests fix the exact signatures of SmallestPatchOf and StartPatchOutput, including the terminator-offset argument and the piece argument, and they fix the internal record-splitting decisions byte for byte. Once those internals change shape, these tests can't be kept as they are. Adapting them in place would mean rebuilding the harness around whatever the new entry points turn out to be, so I'm removing both groups together with the WritePatchRecordNearTerminatorOffset fixture class that only the second one uses.

I thought about keeping a trimmed version that passes only the default terminator offset. Without the injectable offset, though, the terminator-offset cases would need inputs near IPS32_TERMINATOR_OFFSET. The writer test already runs at that real offset through a file handle, but a version through SmallestPatchOf would need original and modified inputs that large, which is unreasonable for a unit test. The piece-boundary cases also depend on choosing a tiny piece size such as 20 or 30. So a trimmed version would either test less than it claims or still depend on parameters that may be going away.

The other tests stay unchanged. SmallestPatchGivesExactlyItsRecords stays, and so does the WideCompare test with its ExpectFinds template for BaselineCompare and, when HasAvx2 reports true, Avx2Compare. The removed tests used helpers such as RandomBytes, Prefix, Data, DataRecord, RunRecord, ReadFileBytes and Concat. Some of these are probably still used elsewhere in the file, but I need to check each one. Any that is left unused would trigger warnings and should go, along with any includes that only these tests needed, such as the file-handle calls. The code paths themselves, including the one-byte pull-back at the terminator offset and the 65535-byte record limit, live in other files. Whether they stay needs a look there and isn't decided by this file.

Some edge cases now lose direct coverage. One is the 65536-byte run split into 65534 plus 2 so that nothing starts at the terminator offset. Others are the 65535-byte run that ends just before it, the single byte one past it, and the find-ahead path across piece boundaries. If the production code keeps the "no record begins at EEOF" rule, that rule needs a test again, preferably through a public entry point rather than the writer internals.

After the removal, the suite has to build cleanly with no unused-symbol warnings, and the remaining smallest-patch and wide-compare tests have to pass unchanged. Whatever replaces this coverage should check the property users depend on, namely that no emitted record offset equals the terminator value, rather than the exact record layout.